The command line's own text is inconsistent and incomplete. `--version` prints the name capitalised, while usage writes it in lower case. The second usage line does not follow the common "or:" form. `--help` also never mentions the map-tile cache folder or the `VANTREL_MAP_TILES` environment variable that chooses the tile source. Users should be able to find both from `--help` alone.

Right now `printVersion` prints "Vantrel %s" with a capital V. `printHelp` starts with "Usage: vantrel", so the program names itself two ways. The second usage line is only indented, with no "or:" marker the way conventional tools write it. The Files section lists the settings file and ~/res.language but not the tile cache, which probably lives under $XDG_CACHE_HOME/vantrel and falls back to ~/.cache/vantrel. Nothing documents `VANTREL_MAP_TILES`, even though the header comment on `printHelp` already promises "the environment", and the test main sets that variable to "none".

I'll lower-case the version string to match the executable name. I'll write the second usage line as "  or:  vantrel MODE ARGUMENTS...". I'll add the cache path to Files and start an Environment section. It explains that the variable accepts a URL template with {z}, {x} and {y}, an MBTiles file, or none, and that it takes priority over the tiles in the settings. That ordering should be checked against the tile-loading code before I state it. The header comment for `printVersion` and the `--version` expectation in the CommandLine test must change along with it. A `--help` case that looks for "VANTREL_MAP_TILES" would pin the new section down.